The ImmediateData test in the IMA host tests assumes the logical HBA has no saved initiator login-options line. Once the start-up restore writes a default line for each logical HBA, that assumption no longer holds. The test should set up the missing-line case explicitly, so it keeps checking that the tree refuses the change.

The test calls IMA_SetImmediateData on lhba() with 0. It expects kInvalidParam and ImmediateData still "Yes", because no saved line exists for the logical HBA. The start-up ORSA_set_lhba_prop is now supposed to restore login options from intr_logopts.txt and append a default line when none exists. So after start-up that file probably already holds the line, and the refusal this test depends on may no longer happen. The comment above the call would then be wrong too.

The smallest fix is to remove the file right before the call and assert that unlink returns 0. That assertion also records that start-up really did write the file. Editing out just that one line would be needless work, since this test only wants the no-line state. The ChapHost helper in another file now unlinks the same file before it appends its line, for the same reason. I keep save_default_options() after the call so later steps still see the defaults restored. I also update the comment.